When a message such as "Bank saved: " followed by a long bank name is too long for the central display's name or value line, it gets cut in a way that can hide what happened. The words that say what happened should always stay whole and come first, and only the name should be shortened, in its middle. Separately, a library patch request should also carry which upper bank is selected, not only the slot.

Right now showNameLine and showValueLine take one finished string. They store it under mDisplayLock and hand it to the display line's SetTextFromPlug. For the name line they also pass it to the progress overlay. The display control has no idea where the fixed words end and the variable name begins. So when it has to fit a long text it cannot protect "Bank saved: " and shorten only the name.

I'll add two-argument overloads that take the words and the name separately. The stored line and the overlay text stay the plain joined string, so nameLine(), valueLine() and the overlay behave as before. The display control additionally gets the length of the words part, which tells it where the name starts; it then shortens only inside the name. When the name is empty I pass -1, meaning "no protected part." The old one-argument versions just forward with an empty name, so every existing caller keeps today's behaviour. The alternative is to shorten the name in the plugin before joining. I reject it because only the control knows the real pixel width. This also means SetTextFromPlug has to accept the extra argument, which is a change in the display control. Callers such as the bank save and the import split report probably need to switch to the two-part form.

In SetLibrarianRequestActive, libraryPatchRequest.arm now also receives patchLibrarian->upperBankKey(), or an empty string without a librarian, so arm's signature changes as well. Tests should check that the stored line equals words plus name, and that an empty name gives the old behaviour.